When a metafile's logical units are much finer than the reference device's pixels, its cosmetic dotted lines come out wrong in the PDF. An example is a picture whose frame is metres wide, with a window extent a hundred times its viewport. A pen with width 0 or 1 and PS_DOT style is scaled so small that the dots shrink to nothing, and the line renders solid or disappears. Under GDI a cosmetic pen's dash pattern is measured in device pixels, so the page should still show dots at least a pixel long with clear gaps between them.

Today WritePenState and WriteDash both pass a width and a unit into WriteDashArray. The unit comes from DashUnit, which divides a transformed point by the matrix scale. The width floors at 1/s, or at the unit in WriteDash. All of this is in logical units scaled by the logical-to-page matrix, so the pattern is sized from logical units. With a window extent a hundred times the viewport the matrix scale is tiny, the unit shrinks with it, and a dot ends up far below a pixel. Nothing tells cosmetic pens apart from geometric ones, because CreatePen drops the PS_GEOMETRIC bit (0x10000).

I want a lower bound that applies only to cosmetic pens, meaning not geometric and with penWidth 0 or 1. The bound is one reference-device pixel expressed in logical units: 72 divided by naturalResolutionX, times the absolute value of extraScaleX, divided by the matrix scale. WriteDashArray takes that minimum and clamps the width to at least it and the unit to at least a tenth of it, since the unit is a tenth of a dash. The pattern then keeps its proportions. Geometric pens and wider pens get a minimum of 0, so their output does not change. If the resolution is zero or the result is not finite, the minimum also falls back to 0. Both callers need the scale, so I'll pull the repeated matrix-scale code into one helper that returns 1 when the scale has vanished.

To make this work, the pen object needs a geometric flag. CreatePen has to set it, and SelectObject has to copy it into TQVDCStackVar next to penStyle. The header declaration of WriteDashArray gains the minimum parameter.

The test draws a horizontal PS_DOT line under MM_ANISOTROPIC, with the window at kWidth*100 by kHeight*100 and the viewport at kWidth by kHeight. It runs for pen width 0 and 1 and renders without anti-aliasing, so thin strokes come out a pixel wide. Along the row it counts inked columns and ink-to-gap transitions. There must be more than 15 inked columns and fewer than 110, so neither vanished nor solid, and more than 15 gaps. Less than a thousandth of the area above the line may be dark, and qpdf must report the file valid.